The office conversion code does not compile for Windows. It uses POSIX process and signal headers, fork/wait-style process control, and mkdtemp under /tmp, none of which exist there. A Windows build of the tools has to come up, and this file is one of the things blocking it. Running LibreOffice on Windows is not needed yet. What is needed is that a template in a LibreOffice-only format gets a clear, early refusal on Windows. That message should tell the user to convert the template to .xlsx or to let the spreadsheet application fill it (--engine application).

Right now the file unconditionally includes signal.h and sys/wait.h. RunOffice launches the office as a child process, enforces a time limit (TimeLimitSeconds reads QY_OFFICE_TIMEOUT and otherwise uses two minutes), and reads the exit status through WEXITSTATUS/WTERMSIG. FileUrl builds a file URL from a path. ConversionFolder::Create uses TMPDIR (falling back to /tmp) and mkdtemp. Every one of these is POSIX-only, so the file cannot build under _WIN32.

I don't want to port process spawning and time limits to Windows yet, so I'll fence the POSIX parts behind _WIN32 checks. The two headers move under #ifndef _WIN32. fcntl.h, sys/stat.h and unistd.h stay unconditional for now, and I still need to check that they resolve on the Windows toolchain. TimeLimitSeconds and FileUrl go under the same guard because only the POSIX RunOffice uses them. OfficeWords and FindOffice stay unguarded. On Windows, RunOffice becomes a stub with the same signature that returns an error. I keep the callers compiling unchanged instead of scattering guards through the conversion functions.

The real refusal belongs in ConversionFolder::Create. It runs before any conversion, so on Windows it returns the error with StatusKind::Unsupported. Callers can then tell "not available on this platform" apart from a failed conversion, and nothing temporary gets created. The stub RunOffice returns the same message text, but only as a backstop in case some path reaches it without a folder. One text, kept in a single constant, means both places say the same thing. The message has to name the way forward: convert to .xlsx, or use --engine application. The Windows destructor also needs a look. path_ stays empty there, so it should do nothing, but it probably still calls removal routines that must compile.

Other platform splits are happening alongside this one. The file-format code now hands OpenRegularFile to a platform layer, so that module is ready to receive these pieces later. A test should check that on Windows, ConversionFolder::Create fails with kind Unsupported and that the message mentions .xlsx and --engine application. It should also check that on POSIX the behaviour is unchanged: a folder is created and a conversion still runs or fails with the exit-code wording.